Starting the program shows only an empty placeholder window titled "Quorvane X" at 900 by 600. The real editor main window needs to open instead, restored from stored settings and fonts, with any file named on the command line. Without this, none of the editor is reachable.

Right now main sets up the web engine environment, creates the QApplication and names it, then shows a bare QMainWindow titled "Quorvane X" sized 900 by 600. None of the editor's state is used. The main window class, MDIform1, now exists and takes whether to use the IE-style preview, the list of installed font names and the command line, then does its own start-up in Load(). So main has to gather those three inputs and hand them over. The window sets its own title, so main no longer needs to.

The command line is treated as one file name. A path containing spaces may arrive split into several arguments, so I join everything after the program name back together with single spaces rather than taking only the first argument. With no arguments this gives an empty string, which the window should take to mean "no file". UseIE is true unless the stored Extras/UseIE value is exactly "No", so a missing or empty value counts as yes. That seems intended, but other spellings of "no" would also count as yes. The font list comes from QFontDatabase::families(). The startup tests cover Load() with an empty store, but main's parsing of the arguments is probably easiest to check by hand. I would check that a quoted path with spaces opens the right file and that running with no arguments gives the fresh "New 1" document.